The terminal TCP server trusts its peers too much. Today the only guard is a cap on the total number of connections: connections beyond it are closed as they arrive. A single address can take every place, flood the server with lines, sit silent forever, or stop reading replies so that output piles up without bound. Once the server is full, newcomers are turned away even when the places are held by dead weight. I want the server to stand up to such peers so that real terminals can always get in and be served.

Right now TerminalTcpServer takes a maxConnections that defaults to kMaxConnections, and that cap is its only defence. A peer that opens many sockets, or keeps one open doing nothing, holds its place for good. Output is written on the network thread and nothing bounds how much waits for a slow reader. The server gives peers too much trust and too few limits.

I mean to add several limits side by side. I cap connections per address with kMaxConnectionsPerAddress and lines per address per second with kMaxLinesPerAddress; excess lines are dropped rather than the connection being closed. I close a connection after an idle time-out, and I close one whose unread replies exceed kMaxPendingOutputBytes. When the server is full, the connection that has been silent longest gives up its place to a newcomer, but only if it has been silent for kSilenceToMakeRoomMs. That way an attacker who fills the server cannot lock everyone out, and busy real sessions are not evicted. The effective cap must also fit the file-descriptor budget. So I raise the soft limit to the hard one where the system allows, then cap at half the files the process may open. MaxConnections() exposes the number that was actually chosen. The idle time-out becomes a constructor argument that defaults to kIdleTimeoutMs, so tests can use a short one. The argument comes before parent, so I need to check any caller that passes parent positionally.

The test should pin down both closures. A peer that stays silent for a short idle time-out gets closed, and it should also see the disconnect. A peer with a one-byte read buffer, flooded with 64 KiB lines, gets closed for unread output well before the normal idle time-out. The per-address caps and eviction deserve tests too, but timing makes those harder to keep steady.